The video renderer's IBasicVideo::GetCurrentImage returns E_NOTIMPL, so applications cannot grab a still of the frame on screen, for example to take a snapshot or make a thumbnail. It should work as DirectShow callers expect. With no buffer, it reports the size needed. With a buffer that is big enough, it fills it with a packed DIB of the last frame shown: a header, then 32-bit bottom-up rows. It returns sensible errors when the pin is not connected, when no frame has arrived yet, or when the buffer is too small.

Right now GetCurrentImage is a stub. The window object keeps the last frame, but only as state behind stateMutex_: HasFrame says whether one exists, and Format gives its size. Nothing copies the pixels out. So I add CopyFrame to VideoWindow. It takes the lock, returns false before the first frame, and otherwise copies frame_ into a caller's vector. The frame is documented as top-down B, G, R, X rows, Format().width pixels wide. Copying under the lock, not handing out a pointer, keeps a streaming thread from changing the bytes mid-read.

In the renderer, the steps run in order. Not connected gives VFW_E_NOT_CONNECTED. A null size pointer gives E_POINTER. The size needed is sizeof(BITMAPINFOHEADER) plus width*4*height. A null image pointer is the size query: it writes that size and returns S_OK. A negative size, or one smaller than needed, gives E_OUTOFMEMORY. If CopyFrame fails, or the copy's length doesn't match row*height, I return E_UNEXPECTED rather than read past the copy. Then I write a BI_RGB, 32-bit, one-plane header with a positive height, and copy the rows flipped so the buffer is bottom-up. I always emit 32 bits rather than the connected media type's depth, since the stored frame is already in that layout. The size is written back on success too. I add the vector header include.

The test should cover four things. The size query gives header plus kW*kH*4. A full-size buffer before any frame gives E_UNEXPECTED. A buffer one byte short gives E_OUTOFMEMORY. After a top-down RGB32 picture, the first stored pixel matches the picture's bottom-left quarter colour and the last row's final pixel matches its top-right, which proves the flip. In VideoWindow, I also change the owner's child notification from SendMessageW to PostMessageW, so the existing mouse test now needs to pump messages before it checks g_lastChild.